When a formatted report line or system error line is long enough to fill the fixed-size line buffer, the closing CR LF can be lost, so the next output runs onto the same line. Every such line should always end with CR LF, shortening the text if needed.

Today FormatReportLine and FormatSystemErrorLine build text into a ReportLine, which holds at most kCapacity bytes, and finish with a plain Append of "\r\n". Append probably keeps only what fits. So when the catalogue text, unit, name or the "FormatMessage failed" text has already filled or nearly filled the buffer, the terminator is cut short or lost. I would rather give up the last bytes of text than the line ending.

I plan to give ReportLine an EndLine method. It clamps size_ to kCapacity - 2, then appends CR LF, and both formatters call it in place of their own Append. Keeping this in the class puts the rule in one place, so each caller does not have to compute room. The clamp only shortens a line, and a short line is unaffected. This relies on kCapacity being at least 2. A test should fill the buffer with long text and check that the view ends in "\r\n" and is exactly kCapacity bytes long. It should also check that a short line is unchanged apart from the terminator.